Sending the results email has two gaps. First, Send can report success for a message the server refused. A server that sends an early "250" right after "354" and then answers the data with a 4xx or 5xx has its early reply taken as acceptance, so the real refusal is never seen. Second, a Send running on a worker thread cannot be stopped. The dialog has to be able to close while a send is in progress without waiting out every timeout. I want a refusal that shows up at the end of the conversation to count as a failure. I also want a send to be stoppable from any thread, with the stopped send returning failure.

Today, once the end-of-data exchange gets a 250, Send writes QUIT, closes the socket and returns 1 without reading anything more. The exchange check reads one reply per step. A server that pushes "250" straight after "354" can have that early reply arrive after our end-of-data has gone out, and it is then read as the answer to the data. The server's real answer, a 554 for example, is still waiting in the stream. Because we never read past QUIT, it is lost and we report success. The send cannot be reordered so that the ambiguity never arises. What we can do cheaply is read the reply to QUIT. If the next thing we get is a 4xx or 5xx, the data was really refused.

So in SmtpExchange I am adding a step that sends QUIT and reads one reply. A reply starting with '4' or '5' means the message was refused after all: it is reported and the result becomes 0. A 221, a close with no answer, or a timeout leave the success as it was. That last choice matters, because many servers simply hang up after QUIT, and that must not turn a good send into a failure. A 421 on QUIT also counts as a refusal. That is stricter, but a server going down in the middle of the conversation gives us no assurance the message was kept.

For Abort, the dialog now runs Send on a worker thread and has to end it when the dialog is done. Closing the socket from another thread is a race: the sending thread may already have closed that descriptor, and the number may have been reused. Instead, once Send is connected, I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy in a shared AbortState guarded by a mutex. Abort marks the state as aborted and calls shutdown with SHUT_RDWR on the copy. Shutdown acts on the underlying connection, so every later send or read on the original descriptor fails at once, and Send unwinds through its existing failure paths. An RAII guard installs the duplicate and closes it at scope exit under the same lock, so Abort never touches a closed descriptor. If Abort arrives after the state is set as aborted but before Send connects, the guard shuts the new connection down as soon as it is installed. In that case Send gets as far as connecting and then fails.

This needs a few supporting changes. The socket wrapper has to expose NativeHandle. CEMail needs a real constructor that creates the AbortState, held as a shared_ptr. Copies share it, which the header documents, and that lets the worker's copy be aborted through the dialog's handle.

Tests should pin down two things. A server that replies "354" then an early "250", and "554" at the end of the data, must never count as a success across repeated runs, since the ordering is timing-dependent. The QUIT cases need their own test: 221 and a silent close keep a 1, while a 421 or a 5xx gives 0. A test in which Abort interrupts a blocked Send and gets 0 back quickly would also be worth adding.